Today only the shell's own windows carry the application's icon. Windows that the web engine or GTK opens, such as pop-ups and dialogs, fall back to a generic picture. The tray also takes one picture and rescales it to a fixed list of sizes, which blurs the small and large ones. What is wanted: every window, including pop-ups and dialogs, shows the application's icon. That icon comes by name when the icon theme has it, and otherwise from the pictures drawn at each size. The result is a consistent, crisp identity across the desktop.

In create_window, the first window already sets the application name through g_set_application_name. Nothing sets a GTK default icon, though, so any GtkWindow the engine creates has none. The tray currently builds one pixbuf from default_window_icon and scales it to kPixmapSizes with gdk_pixbuf_scale_simple. Now that the app carries an AppIcon with either a theme name or a set of pictures drawn at their sizes, I want one helper, set_app_icon, that applies it. Given a window, it uses gtk_window_set_icon_name or gtk_window_set_icon_list. Given null, it sets the process-wide default with the matching gtk_window_set_default_* calls. Calling it with null at first-window time covers pop-ups and dialogs without hooking each one.

For pictures, I wrap the compiled-in RGBA in pixbufs from gdk_pixbuf_new_from_data with no destroy notify, since nothing needs freeing. GTK takes its own references, so I release the list afterwards with g_list_free_full. An empty picture list returns early. Choosing between name and pictures needs has_theme_icon on the backend. Without a screen it answers false. The fake test backend has to forward it. The tray test should pin that, without a theme icon, IconPixmap holds exactly the drawn pictures: same count, same sizes, unscaled pixels reordered to A, R, G, B. The new tray code probably also needs a case for when a theme icon is found.